Messages that echo text from a file currently escape control characters and invalid UTF-8, but they pass Unicode bidirectional controls through unchanged. A file can use them to reorder what the terminal displays and disguise what a message says. These characters should be escaped like the other controls.

Today AppendEscaped walks the text and writes bytes as \xNN in two cases: bytes that are not valid UTF-8, and control code points at or below 0x9f. That covers C0, DEL and C1. Any other decoded sequence is copied as is. That includes the bidirectional embedding, override and isolate characters and the directional marks. They are ordinary multi-byte UTF-8, so they pass through, and the terminal then reorders the text around them.

I'll add an IsBidiControl check, brought in from BidiControl.h, to the same condition that already handles C0/C1 and invalid sequences. The escaping path stays the same, and a matched code point has all of its bytes written as hex, just as a multi-byte C1 character is. Keeping the test in its own helper means the list of code points lives in one place instead of a range compare inline. The header comment on AppendEscaped and the comment inside the loop both need rewording to name bidi controls. Tests should check that each bidi control comes out as its escaped UTF-8 bytes. They should also check that nearby printable non-ASCII characters still pass through unchanged, and that Escaped gives the same result.